The hidden-ground pass computes the same distances several times per frame. Sorting chosen pieces into distance bands works out each piece's nearest distance twice, once to count and once to place it, and it also computes a farthest distance (square root included) that it never uses. Within a strip, each quad's nearest and farthest distance from the eye is computed separately in the hidden-quad test and again when raising the horizon. This pass runs every frame over many pieces, so the repeated work costs time. Each distance should be computed only once, and the results must not change.

Today `sortByBand` uses a lambda, `bandOf`, that fetches a piece's box and calls `distances(...).nearest` on it. It calls this lambda in the counting pass and again in the placement pass. So every chosen piece gets two box lookups and two full distance computations, and each computation takes two square roots where only the nearest one is needed. In the strip work, `hiddenQuads` and `raiseHorizonLater` each build a `Distances` per quad from `x0 = x` and a z extent: the piece box's in `hiddenQuads`, the row's in `raiseHorizonLater`. The strip is fixed by `lookAlong`, and that function already walks every corner of the strip to fill `cornerAngle`.

For the bands, I split the nearest-distance part out of `distances` into its own function, `nearestDistance`, and have `distances` call it, so both keep exactly the same formula. Only the counting pass computes the band, and it stores it in a per-grid vector, `pieceBands`, indexed by a running `chosen` counter. The placement pass reads the bands back by walking the rows and pieces in the same order. I considered recomputing a cheaper band value instead, but storing the bands keeps the two passes consistent by construction. It also costs only a `uint16_t` per piece. `pieceBands` has to be sized alongside `hidden` and `order` where `markHidden` reallocates for a new grid, so the assign with `count` goes there. The band can be at most `bandCount - 1`, so `uint16_t` is enough as long as `bandCount` stays below 65536. That limit probably deserves a check where `bandCount` is set. The number of chosen pieces can never exceed `count`, so the vector can't overflow.

For the strip, `lookAlong` is where the quads' distances should be filled, into a fixed array `quadDistances` sized `stripCorners - 1` next to `cornerAngle`. The corner loop runs from `first` to `end` inclusive. The quad distance is written only when `x < end`, so the final corner produces no quad. The z extent is `row` to `row + 1`, which matches what `raiseHorizonLater` already used with its `z0`/`z1`.

`hiddenQuads` used `box.low.z` and `box.high.z` instead. I need to confirm those equal `row` and `row + 1` for a single-row piece. If a piece's box spans more than one row, reusing the strip values would change results, so I'll check how `QuadPieces::box` is built. I also need `hiddenQuads` to run only after `lookAlong` has been called for the same row and range, so that `x - strip.first` indexes correctly. Both consumers already index `cornerAngle` through `spanOf` relative to `strip.first`, so this is probably already true, but I'll read the call order.

The `Distances` struct moves into the class header as a public nested type, because the member array needs it there. The free functions `distances` and `boundingSlope` then refer to it as `HiddenGround::Distances`, and the members take it as `const Distances&` into the cached array rather than by value.

A test should pin down that the output does not change. For a set of eye positions, including eyes inside a piece, eyes on a band boundary, and far eyes clamped into the last band, `hidden` and `order` should come out identical to a straightforward recomputation. It should also cover grids rebuilt at a new size, so the resizing of `pieceBands` is exercised. A strip ending at the last quad of a piece would check that the `x < end` bound leaves no stale or missing entry.